Default WM_ERASEBKGND handling only paints the class background brush when the drawing layer has installed an eraser callback at startup. If it hasn't, windows whose class has a brush are silently left unerased. The default window procedure should fill the client area with the class brush itself.

Right now DefWindowProcA hands WM_ERASEBKGND off to omuser::eraseWithClassBrush. That function looks the window up again in WindowManager and then calls a ClassBrushEraser function pointer, which someone has to register through setClassBrushEraser. When nobody registers it, erasing returns false and nothing gets painted, even though the class has a background brush. This indirection belongs to the window layer's list of things that get wired up from outside. I want to get rid of it, so I'll remove the eraser typedef, the setter, and the helper from the header and the implementation.

The replacement stays inside the default procedure. It returns 0 when there is no windowClass or the class has no background brush. Otherwise it calls GetClientRect on the window and passes that rect, with the wParam HDC, to FillRect. It returns 1 when FillRect succeeds. That way the drawing layer doesn't need a special hook, and the window isn't looked up a second time. The dependency on GDI's FillRect should be fine if it's reachable from here; I still need to check that it links without the old registration. I also need to check whether any caller of setClassBrushEraser remains and delete it. Tests should cover three things. A class with a brush gets its client rect filled and the handler returns 1. A class without a brush returns 0 and touches nothing. The whole client area is painted, and the non-client area is not.